Timestamp anomalies in MFT entries should be flagged per entry. At present nothing marks a time that lies before the volume was created or after the reference time, so analysts have to spot these by hand. Every processed entry, in both the normal MFT walk and the walk over unallocated clusters, should carry flags that show which of its times fall outside those bounds. The volume's creation time should be taken from the volume's own metadata records.

Today `begin()` sets up the record reader and the entry count and then returns. `run_pipeline` selects each entry, runs `check_times` when `settings_.check_times` is set, and resolves parent paths. Nothing records a lower bound on plausible timestamps, so an entry cannot be marked as predating the volume. What I need is a per-walk bound: the volume's creation time as the floor and `settings_.reference_time` as the ceiling. Each entry then gets `time_flags` from `compute_time_flags(entry, bounds_)`. I do this unconditionally and not only under `check_times`, because the flags are data on the entry rather than a diagnostic.

For the floor I read record 3 ($Volume) first and take its $STANDARD_INFORMATION creation time. If that record is unreadable, fails to parse, lacks $SI, or has a zero creation time, I fall back to record 0 ($MFT). If neither yields a time, `volume_created` stays 0. The flag computation probably treats 0 as "no lower bound", and I need to check that. I reuse the walk's `record_` and `entry_` buffers. That is fine only because this runs before any pipeline work uses them.

`walk_unallocated` takes a separate path. It relearns the record size and clears paths, so it has to learn the bound again after `learn_record_size()`, or carved entries would be compared against stale or empty bounds. Tests should cover these cases: a time before $Volume's creation gets flagged, the fallback to $MFT works when $Volume has no creation time, and no lower flag appears when both records are missing.